The test fixtures hand tests the device list's controller directly, so hostile-import tests call `addEPUBToDevice` through `controller()`. The controller is now built on top of a separate device library and should no longer be something tests reach into. Tests should run book operations (import, save to Mac, delete) through the fixture itself, with each operation in a context of its own.

Today `HostileDevice` builds an `iPodTreeListControler` from the headless load window, sets the replace question on it, and exposes it through `controller()`. The hostile-import tests call `device.controller().addEPUBToDevice(file)` for the slip-path and not-a-zip archives, for the non-UTF-8 names, and for the package-document imports. The controller is now constructed from a `DeviceLibrary`, and the replace question belongs to that library. So the fixture creates the library first and builds the controller on it. In the destructor it resets the controller before the library, and that order matters because the controller holds a reference to the library.

Rather than keep `controller()` and expose the new wiring to every test, I give the fixture its own `addEPUBToDevice`, `saveEpubToMac` and `deleteMediaFromDevice`. These forward to the controller, so the header only needs a forward declaration of the controller class. `library()` is available for tests that need it. In this file each call site just drops `.controller()`. What the calls check stays the same: a refused archive fails with a message, names stay inside the book's folder, and a package document gives its title or falls back to the file name. The folder-device fixture and the catalogue-backup tests get the same treatment.